After a command-line run, the text report shows only the six counts. It leaves out the two things a user checks next: how many Public declarations were made Private, and where the cleaned working copy is. The JSON report also cannot tell a complete run from a stopped one. That matters because a stopped run's counts cover only the modules it reached.

Right now TextReport prints the lines from CountLines(ShownCounts(w)), plus a "Kept:" line when some findings are kept. JsonReport builds the project, working folder, counts, messages and review data. Neither says how many Public declarations became Private, since the six counts leave that out. JsonReport also takes no stop flag, so nothing in the JSON shows a stopped run. I'll add a separate summary function. It gives two lines: "Public Declarations Made Private: N" and "Working copy: <path>". Keeping it apart from TextReport lets the caller decide which path or reason goes on the second line, probably the working copy or why there is none. TextReport itself stays the same. N counts findings whose verdict is "made private" and that are not Kept(). When the Public analysis did not run, meaning the kLabPublic value in ShownCounts is unset, I print "-" to match the dash convention of the counts.

For JSON I'll add a required `stopped` argument and emit it before the review data, with a comment saying a stopped run's numbers are partial. Dropping the default argument means every caller has to change, and I want that so none is missed. Tests should pin down several things. A plain text run gives eight lines, and the last two are the summary. With --no-public the summary shows the dash. Billing should give a nonzero made-private count. The working-copy line should name the Clean_ folder. --list output should put the two summary lines after the findings.